The import fuzzer aborts whenever an imported page has areas with alt or title text. The classic map file cannot hold those fields, so the re-read map never matches the expected one. The fuzzer should compare only what the classic format keeps, and report real mismatches only.

Import parses the page, writes the map, and reads it back into again.Map. It then checks read == expected after StripLines has zeroed Line on every rect, circle and poly on both sides. Regions now carry Alt and Title. Those live in the extension block rather than the classic records, so the read-back map probably differs from expected on those fields for any input that sets them. The Check then fails on a difference that is not a bug.

I'll rename the helper so it says what it does: keep what a classic record keeps. It should also clear Alt and Title along with Line, applied to both sides as before so the comparison stays symmetric. I won't teach this fuzzer to compare the extension block. That round trip belongs to the map file fuzzer, and checking it here would duplicate that. Everything else stays checked, including the polygon point-count bounds against MaxImportedPolygonPoints.